When the application is installed on Windows in a folder whose name has characters outside the system ANSI code page, auto-switching on window focus cannot find the installed defaults folder, so profile auto-switching breaks. The install path should be handled correctly no matter which characters the folder name contains.

Today StartWatching takes QCoreApplication::applicationFilePath(), turns it into a std::string with toStdString(), which gives UTF-8 bytes, and hands that straight to InstalledDefaultsFolder. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, so non-ASCII letters get garbled. The result then goes back out as share.string() to CreateFocusWatchers, and on Windows that narrow conversion is again in the ANSI code page. It can lose letters or fail outright for names the code page cannot represent.

I want UTF-8 on both sides. I'll use the helpers in core/settings/utf8_paths.h: PathFromUtf8 going into InstalledDefaultsFolder, and Utf8FromPath going into CreateFocusWatchers. That matches what the watchers probably expect. Using u8path or wstring inline here would copy conversion logic the project already centralises. Other callers of applicationFilePath().toStdString() or path.string() probably need the same fix and still need a look. A test should round-trip a path with non-ASCII letters, such as Cyrillic or CJK, through both helpers and check that nothing changes.